Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, the seconds-between-time-points function, the per-thread CPU time reader and the median. The POP3 benchmarks also each repeat the block that points a TNMPOP3 at the Dovecot test server. These copies can drift apart. The benchmarks should share one definition of each, so every measurement is taken the same way.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines Seconds as a duration<double> difference, ThreadCpu reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, and Median, which sorts a copy and takes element size/2. The bench_pop3 program repeats all four, and the socket benchmark repeats Clock, Seconds and Median. ComponentListing sets Host to 127.0.0.1, Port, UserID and Password from the server, and TimeOut to 30000, the same way OneRun does. I'll move the timing helpers into a shared header under bench/. I'll put the client setup into a helper in a POP3 header. Each file then brings the names in with using-declarations, so call sites stay as they are.

I keep the helpers exactly as they are now. Median keeps the upper-middle element for even counts and needs a non-empty vector, so results stay comparable with earlier runs. The socket benchmark keeps its own CpuSeconds, which is process-wide rather than per-thread, so it should not switch to ThreadCpu. The shared UseServer must set the same five fields with the same 30000 timeout. I still need to look at the build, so every benchmark target can find the new headers and any source file that goes with them. A quick check is that each benchmark still builds and prints figures in the same ranges as before.